The gauge definition tables in this file are dense positional initialisers: nested braces for the slider and static-image elements, and bare argument lists for the mouse rectangles. A reader cannot tell which number is a position, a scale, a cursor or a help id without looking up the helper signatures. Each table should carry a short key to its fields, matching the keys that the other gauge files are getting.

The element block declares a static image `panel` and three sliders (`red_knob`, `blue_knob`, `black_knob`). Each slider takes an image id, a position, flags, failures, then x and y pairs of token and scale, then x and y callbacks. `panel_mouse` nests `mouse_group` entries with plain numeric arguments, such as `mouse_group(0, 180, 380, 170, 0xAB20)`. Apart from the partial column comment above `panel_mouse` (`knob last y`, `up`, `down`), nothing in the file says what these slots mean. This matters most for the mouse rectangles, where it is easy to assume x and y are absolute rather than relative to the enclosing group.

I'll add comments inside the existing `clang-format off` region, so the column alignment stays as written. The header over the elements covers static image and slider. The header over `panel_mouse` covers `mouse_group`, `mouse_area` and `mouse_key_area`, and notes that offsets are from the enclosing group's top-left. I use the same wording as the sibling gauge files so the headers read uniformly. It is probably worth a look whether this table uses all three mouse helpers, since the trim wheel tables list only the helpers they use. Nothing compiled changes, so there is no behaviour to test. A build is enough to confirm the comments did not break the initialisers.